The screens can be driven by mouse and by a few shortcut keys, but there is no keyboard focus. A user without a mouse can only page and leave the theory screen. They cannot step through the buttons, see which one is selected, or press the selected one with Enter or Space. On the theory screen that leaves RUS/ENG reachable only by click. The theory screen, like the menu, authors and demo screens, should offer focus navigation. The focused button should be drawn visibly. Each button should have a spoken or readable name in the current language, so the screen becomes usable with the keyboard and assistive tools.

Today TheoryScreen does all its button work inside _check_buttons. It switches on button_at(buttons, mouse_position) and, per case, changes active_screen, calls app.switch_language, or clamps active_picture between 0 and last_page. The presenter keys in _check_keys get there indirectly. They build a lambda that feeds the centre of the button's rect back into _check_buttons, pretending to be a click. That works for a mouse-shaped entry point. A focused button pressed with Enter or Space, though, has an index, not a point, and routing a fake click through geometry to press it is fragile.

So I am pulling the actions out into named methods: go_back, switch_language, previous_page and next_page. I am adding a press(std::size_t name) that dispatches on the control index. _check_buttons then becomes press(button_at(...)), and the keys call the actions directly. I am doing the same on the menu, authors and demo screens so every screen has one path from click, key or focus to an action. The menu's make_screens call moves into each open_* action, so a keyboard press in the first frames still finds its screen built.

For focus, the screen needs a KeyFocus member and a controls() list built with button_controls. The list is in left-to-right order: previous page, next page, Back, RUS/ENG. Its labels come from app.russian, with "RUS/ENG" left as is. _update_screen calls draw_button_focus after drawing the buttons, so the ring sits on top. The header needs ui/focus.h and the new declarations. I still need to check how the shared focus helpers read controls() and focus, and that the event loop hands Tab, Enter and Space to them. Otherwise focus is drawn but never moves.

Edge cases: paging must still stop at the first and last page through every route, since clamping now lives only in previous_page and next_page. Labels must follow a language switch made while a button is focused. A test should pin down three things. Page keys and the focused "<"/">" clamp at both ends. Escape and focused Back both return to the menu. controls() yields four items in that order with the right labels in both languages.